The residents' second-form request, SbfCxjmxnhRcSbYzxxBcSnRequest (code 00143), goes out with its document compressed. That form expects the document as plain Base64 of its bytes, so the call is built wrong. It should be sent uncompressed, like the rest of its form.

In this file's kTypes table, the 00143 entry is a hand-written RequestType with all four flags true. The second flag probably controls gzip, so the document is compressed before it is encoded. The fix is to turn only that flag off. I keep it a hand-written entry because its first flag differs from the pattern the Ansi helper probably applies, so rewriting it through a helper would change its encoding too. The sibling 00117 entry uses a different group code and keeps its flags; this change is about the second form only.

A matching table in another file has the same entry, with the first flag meaning the opposite. Its second flag has to go false as well, or the two tables will disagree. The test for the second form should check that the call is not gzipped and not GBK. It should also check that the body keys stay yblsh, yzpzzlDm, tranSeq, djxh, data in that order, and that the payable row still appears in the document text.